When a cross-validation run from the main window cannot finish, the message saying that no maps were written is currently shown as ordinary information, the same as a successful summary. It should be raised as a warning, so users notice the run failed.

In bttnKrigingClick, the cross-validation branch runs untbk3d::MAIN through an EngineHost and asks untmain::engineFailure for a failure text. It then passes either that failure or the crossValidationSummary to tell with the flag false. So a run that does not finish ("Kriging of residuals did not finish (…). No maps were written.") reaches the user the same way a good summary does. I will split the call so the summary keeps false and the failure passes true, which I take to be tell's warning flag. Folding the choice into a single boolean expression would also work, but two explicit branches read more clearly.

In the Step5 test for the unfinished run, I will update the comment to say "warning", and I will check that rec.warnings equals rec.messages. That pins down that the failure text went out as a warning and that nothing went out as plain information. The existing checks stay: the message text, the log entry, and that no map files exist.